Every drawing operation on the canvas ends by raising OnChange, but the handler is told nothing about where the raster changed. Whoever listens has to assume the whole picture is stale and repaint all of it. In a Life generation that does many fills, that full repaint happens once per fill. I want OnChange to report the rectangle of the raster that an operation may have touched, clipped to the raster. I also want a way to group a run of operations so that the group raises one change for the union of their rectangles, and a generation should raise only one.

Today Changed() increments FStamp.Operations and calls a parameterless OnChange. Rectangle, LineTo, FillToBorder, FillBoxToBorder and FillRect all end with it, so each one fires the callback with no information. Every operation already knows its extent. Rectangle draws from (x1, y1) up to but not including x2 and y2, so its box ends at x2 - 1 and y2 - 1. FillBoxToBorder fills left..right and top..bottom inclusive. FillRect has its clipped area. FillToBorder gets the flooded region back from FloodFill. LineTo spans PenPos to the target, but PenPos is overwritten before the end, so I take the normalized rectangle first. I'll pass that rectangle into Changed and on to OnChange.

Changed intersects the rectangle with the raster bounds, but only when it isn't empty, and turns any empty rectangle into a null QRect. This matters for fills that changed nothing: the header says they still raise OnChange, now with an empty rectangle. It also matters for unions. QRect's union skips null rectangles, but an empty rectangle that isn't null could still widen the result. Storing empties as null keeps the accumulated area honest.

For grouping I'll use a nesting counter, not a flag, so nested groups work. While the depth is above zero, Changed still bumps the stamp, which keeps counting every operation. It also ORs the clipped rectangle into FUpdateArea, sets FUpdateRan, and returns without calling OnChange. The outermost EndUpdate resets the area and flag and then raises OnChange once if any operation ran, even when the union is empty. If nothing ran, it stays silent. I'm keeping "ran" separate from "area non-empty" because a batch of no-op fills should still report, just as a single no-op fill does.

Generation returns early when the pass is empty, so no callback fires. Otherwise it begins an update and uses a small destructor guard, so EndUpdate runs even if a fill throws. Every OnChange subscriber must move to the new signature, and those still need a look. Tests should pin down:
- each operation's reported rectangle, including clipping at the edges;
- the empty rectangle for a no-op fill;
- one callback for nested groups carrying the union;
- no callback for an empty group;
- the stamp still counting every operation inside a group;
- the callback still firing when a fill throws inside Generation.